The test helper that points the user's home folder (HOME, or APPDATA on Windows) at a temporary directory also carries its own platform-specific code for saving, setting and restoring that environment variable. Other tests and checks that need to override an environment variable for a scope would have to copy that fiddly logic. I want the temporary-home helper to rely on a shared, reusable scoped environment override, keep behaving as it does today, and stop carrying its own copy of the setenv/_putenv_s handling.

Right now ScopedTemporaryHome does everything in its constructor and destructor. It creates a temp folder via juce::File::createTempFile, remembers any previous value of the variable in an optional string, and sets the variable through static setVariable/clearVariable helpers that wrap _putenv_s or setenv/unsetenv. On destruction it restores or clears the variable and then deletes the folder. The environment half of that is generic and belongs in the shared ScopedEnvironmentVariable from the support folder, so that it can be reused elsewhere.

I'll reduce the class to two members. The home File comes from a small static createFolder that creates the directory, and a ScopedEnvironmentVariable is constructed from the variable name and home.getFullPathName().toStdString(). Declaration order matters: home must be declared before the setting member so that the path exists when the override is built. The previousValue member and the platform setters go away. Only the name constant stays behind its JUCE_WINDOWS branch. One subtle shift is teardown order. The destructor body now deletes the folder first, and the member destructor restores the variable afterwards. That looks harmless, because nothing reads the variable in between. I still need to check that the shared helper treats an absent previous value the same way the old code did (unset on POSIX, empty via _putenv_s on Windows).

A test should pin down three things. While the object is alive, the variable names the folder and the folder exists. After it goes out of scope, the folder is gone and the variable is back to its earlier value, or unset if it was unset before.